When a project's number or name can't become a database file name, the program just fails to make the path and says nothing useful. Users need a clear message naming the problem: a separator, "..", a control character, "_PN_", a missing number, or a name that is too long.

Today ProjectDatabasePath builds "<ID>_PN_<name>.db", runs it through safeBaseName, and returns nullopt when the result differs. That refuses separators, ".." and control characters, but the caller learns only "no". The ID and name can also hold "_PN_", which breaks splitting the file name back into ID and name. An empty ID and an overlong name are not checked at all. I want one function that gives the reason as text, empty when the pair is fine, so dialogs can show it. ProjectDatabasePath then just asks it, which keeps every project file name made in one place.

The checks run per part so the message can say which field is wrong. The length test counts UTF-8 bytes of the whole file name against 200, leaving room for a temporary suffix. I'm also exposing ProjectsFolder and a static WriteProjectAttributes on a bare connection, so code that creates a new project database can write PRJ_Attributes without a Project object. Tests should cover "_PN_" in the name, an empty ID, a name just over the byte limit, and "..".